The test harness for the rail monitor can't do fast or soak runs. The timer interval can only be set through its control, so a script can't push it past that control's range. Every pop-up is always printed and dismissed, so nobody can run the app under the script and see the real modal boxes. A run that overruns its timeout is killed outright with SIGKILL, so the program gets no chance to shut down cleanly. I want scripts to set the timer interval directly, a way to opt back into the real pop-ups, and timed-out runs stopped gently first.

Right now the scripted driver can only change settings through the verbs it has. value: goes through a control's own range, so the timer interval can't go lower or higher than the interval control allows. I'll add an interval:S verb that calls SetCtrlAttribute on PANEL_TIMER with ATTR_INTERVAL, taking the seconds as a double. This skips the control entirely and doesn't touch its range. It also means the control and the timer can disagree after this verb runs, which I'll document as intended for fast and soak runs. The pop-up hook is installed unconditionally inside the static installed initializer. I'll guard it on RAILMON_REAL_POPUPS: only a value starting with "1" leaves the hook unset so the real boxes appear, and anything else, or the variable being absent, keeps today's printing behaviour.

On the process side, runProcess sends SIGKILL at the deadline and breaks out of the read loop at once. Anything the child prints while dying is lost. I'll add a stopSignal parameter to both runProcess and HarnessOptions, defaulting to 9 so existing callers behave as before. The loop moves through three stages: Running, Stopping, Killed. At the deadline it sends stopSignal, or SIGKILL if that is already the stop signal, then extends the deadline by 10 s and keeps reading. If the child is still alive when that runs out, SIGKILL follows. After SIGKILL, a further expiry breaks out, because something else probably holds the pipes open. timedOut is set on the first expiry either way. runHarness passes the option through.

Tests should check three things. A child that traps SIGTERM and prints something still has that output captured. A child that ignores the stop signal is killed about 10 s later. interval: below the control's minimum actually speeds up the TICK lines.